The link operations (identify, download, run, flash read-back, firmware query) take the device kind as a bare number. Some set the link's series from it; identification does not take one at all and uses whatever series the link was last left in. On the REV. B cable a module of one series gives no answer at all to the other series' signalling. So after working with a VN module, a VNM exchange can fail, or the reverse. Every exchange should be told which series it is for and speak that series, whatever came before.

Today the download and flash code passes an int device_kind around and writes link.DeviceKind by hand where it remembers to. RunDownload does it with device_kind == 1 ? 1 : 2. FlashReadBack does the same. Opening writes the kind straight in. FirmwareQuery sets DeviceKind = 1 only in its device_kind != 2 branch. VerifyFlash hard-codes 2. IdentifyModule takes no series argument, so it relies on whatever DeviceKind holds on entry. The tests do the same: they poke v.link.DeviceKind directly to set up a mismatch. The series a byte goes out in is therefore global state that each caller has to keep right, and some paths never set it.

The cause is that the link's series is a public field that anyone may or may not write, while the functions accept an int that can hold any value. On the REV. B cable this is not harmless: if the link still speaks the other series, a module does not answer a single byte. The identification then fails as if nothing were connected. I want the series to be an argument of every exchange, and each exchange to put the link into that series itself before it sends anything.

I could keep the int and add assignments where they are missing. But that leaves the int's stray values, and it leaves DeviceKind open to direct writes. Instead I pass core::Series through Download, RunDownload, ClearFlashMemory, FlashReadBack, ReadFlashMemory, VerifyCommand, FirmwareQuery, IdentifyModule and IdentifyForDownload. The link gets UseSeries() to switch and series() to read, so the switch goes through one place. FirmwareQuery then calls UseSeries(series) before it branches, rather than only in the VN branch. VerifyFlash uses UseSeries(core::Series::kVnm). Callers that still hold a compiler DeviceKind int, such as the compiled device in the FromTheCompiler test, convert it with core::SeriesOfKind. The inner DownloadVn and DownloadVnm stay series-specific and do not take one.

The edge cases stay as before. An empty image still fails alike on both series, with one "No compile infomation ! Try Run !" message and no traffic, because Opening checks code_addr before anything goes out. The VN speed check still runs only on the parallel cables. RunDownload still calls LinkIdle after switching, so the lines are at rest for the VNM series before the download. FlashReadBack and FirmwareQuery must still leave nothing uncollected for the next query.

Elsewhere, the existing download, read-back and identify tests have to move from ints and DeviceKind writes to the series type and UseSeries/series(). Any UI or command code that calls these functions with a kind also needs converting; I still need to check those callers across the project.

The new test should pin down the point of the change. For both kinds, on a REV. B VirtualLink, I deliberately set the link to the other series and then run each exchange with the right one: identify, download, run, read-back and firmware. Each must succeed on its own terms. Download must leave flash byte 30 equal to the image. Run must leave a program length of 100. Read-back must succeed with no messages. The firmware answer must not be "Firmware Not Found !". After each, link.series() must equal the given series, and v.Uncollected() must be empty. A SCOPED_TRACE with the exchange name and kind keeps failures readable.